Settings writes each repeat their own locked read, check and replace, so new per-file rules about which settings files may be read or written would have to be copied into every writer. I want one shared path so every writer follows those rules the same way.

Today WriteSetting runs the whole read-modify-write inside RunWithFileLock. It reads with ReadWholeFile and refuses when the read fails but the file exists (or the existence check errors), so it does not lose keys. It decodes, applies WriteSettingToText, re-encodes, rejects results over kMaxSettingsFileBytes, and calls ReplaceFileDurably. The lock, the "there but unreadable" test and the durable replace are file-handling policy, not settings logic. With trust and read-only checks coming per file, that policy belongs in one helper, RewriteFile, which hands the current bytes to an edit callback.

WriteSetting then keeps only the text work. A missing file arrives as an empty string instead of a default DecodedText, so I still need to confirm that DecodeSettingsText on empty input picks the same encoding. An oversized result returns nullopt, and nothing is written. I make encoded non-const so it can move into the optional. Tests should cover creating a missing file, refusing an unreadable existing one, leaving the file untouched when the result is too big, and two writers both keeping their keys.